Created files on Windows are becoming stricter: while one is open, nobody else may write, delete or rename it, and only reading is shared. The install sequence keeps its staging and archive files open until the whole sequence ends, so a later clean-up that deletes them would be refused. Those files should stay protected while they are in use, through the extraction, and still be removable by the clean-up afterwards.

In RunInstallSequence the staging handle from WriteStagingFile and the archive handle from Decipher are locals of the whole function. They stay open through RecordDestination and every step after it, and are only released when the function returns. Until now this did no harm, because a created file still let others rename or delete its name. The file layer is changing so that a created file shares reading only, which also rules out delete and rename. The new Windows test shows that DeleteFile returns false while the creator still holds the file. A clean-up that deletes the staging or archive file while our own handles are open would then fail.

My fix is to wrap steps 2 to 6 in an inner block, so both unique_ptrs are destroyed right after Extract. Nothing reads the files after extraction, so closing them there gives up nothing. I could keep delete sharing instead, but that reopens the window in which someone could swap a file between Decipher and Extract. Explicit reset() calls would also work, but the block makes the lifetime plain and keeps the const handles. If Extract throws, unwinding closes the handles the same way. The comment on WriteStagingFile now says the files are held "to the end of the extraction", shared for reading only, and are read through these handles by the decipher step and the reader.

A test should run the sequence on Windows and check that the clean-up really removes the staging and archive files. It should cover a failed key check as well, where the archive is empty and the reader turns it down. Whether the clean-up itself reports failures is probably worth a look.